The fast link to the HC11 can only send requests made of a command, an address, a count and a CRC, so the fast talkers can read memory but cannot be asked to program it. We want fast writing: the host sends the bytes to program along with the request, and the talker's answers to a write are understood. That includes the answer meaning there is no memory of that kind at the address, or no read-back.

Today the request builder packs the command, the high and low address bytes and the count, then appends a CRC16 over those four bytes. FastLink::exchange builds that request and retries up to kAttempts. receive treats only kDone, kDamaged and kUnknown as known status bytes, so anything else counts as damaged. A write answered with 'V' would therefore be retried and end as a line failure instead of a clear answer. I add overloads of request and exchange that take a ByteView of data. The data goes after the count and before the CRC, so the CRC covers it. The old signatures forward with an empty view, and existing callers keep the same wire format. That beats having every caller build its own frame, and the retry loop stays in one place. I also name the write, no-memory and store command bytes next to the existing ones. kNoMemory has to be added to the known set in receive. It carries no data, because only kDone expects dataBytes.

Tests should check these things. A request without data comes out byte for byte the same as before. A request with data carries the data in order, followed by a CRC over the whole thing. A 'V' answer with a correct CRC is accepted and not retried.